A few text helpers in the tovi namespace are still named in PascalCase: TextBetween, TextBetweenView and SegmentsBetween. Their neighbours, such as asciiLower, use camelCase. Rename them so that every helper declared here follows the same lowerCamel style. Callers should then see one consistent API. Behaviour must not change.

The header declares asciiLower in camelCase, but right below it the three text-cutting helpers are declared with capital initials. Their behaviour is fine. The problem is only that callers must remember two casing conventions. The broader effort probably also covers TextToInt, the timestamp helpers and Utf8ToGbk elsewhere, since tests call those too. I could add forwarding aliases under the old names, but keeping both spellings defeats the point. Instead I'll rename the declarations and the definitions outright, and let the compiler find every caller.

The definitions must change in step with the declarations. textBetween returns a copy of textBetweenView's result, so that internal call needs the new name as well. The callers to update include composeUrl's use of segmentsBetween, the benchmark cut-and-match paths, and the GBK test that calls textBetween. The parameters and the doc comments stay as they are. No new test is needed, because the existing tests and benchmarks, once renamed, still exercise the same behaviour. That includes the stray-lead-byte case, where "x\x81" is kept between the tags.